The table-by-table reference oracles are out of step with the product's exact tests. The product's Fisher sum now reports the tables it adds as an offset-carrying record rather than a flat byte vector, and its permutation counting entry point has a new name. The oracle header needs to follow both changes, so the fuzz and bench comparisons still build and can still compare which tables each side adds, entry for entry.

Right now the oracle header promises that literalFisherTest fills a std::vector<std::uint8_t>, with one flag per possible first-work count, starting from the lowest. Its comment on literalPermutationWeights points to permutationWeights for preconditions. The product's Fisher sum now hands back an AddedTables from stats/fisher_sum.h, which carries firstCount and the added flags. The counting function is now countPermutationWeights, from stats/permutation_count.h. So the oracle should take an AddedTables* as well, and its implementation should set firstCount to the lowest possible count before sizing added to highest − lowest + 1. The permutation comment just needs the new name.

A direct equality check on two AddedTables is not enough. The product's record may start at a different count or cover only a stretch, so comparing the structs would not mean the same sets of tables. I'll add everyAddedTable, which spreads a record back out to one entry per possible count, from the lowest up, using the pair. The fuzz comparison can then expand both sides and compare the flat vectors. A test should pin down that edge counts come out right when lowest is above zero, and that the observed table is always flagged.